The CIEDE2000 nearest-palette search scans more palette entries than it needs to. Its lightness window is sized as if the lightness weighting were at its worst everywhere, which only happens at the very dark and very light ends of the scale. For mid-lightness samples, which are the usual case, the window is far wider than any match could lie. The search should scan only entries whose lightness difference could still beat the current best. Results must stay identical to an exhaustive search, including for samples at the extremes and near 0 or 100.

Right now `search_ciede2000` gets a bound `limit` on the squared distance, from either `ciede2000_sq_range(...).upper` or `ciede2000_sq_upper_bound`. It then calls `window(false, sample.x, axis_reach<ColorMetric::Ciede2000>(limit))`, which takes a symmetric range of sorted x (lightness) values around the sample. `axis_reach` assumes SL is at its largest, at L' = 0 or 100. SL grows with how far the mean lightness is from 50. A sample and candidate near mid-grey have an SL well below that maximum, so the lightness term alone passes the limit much sooner than the window assumes. The extra candidates are correct but waste work.

For each side I can bound SL by its true maximum over the lightness that side can reach. Going down, the mean lightness lies between `sample.x` and `(sample.x + (sample.x - full)) / 2`. SL depends only on the distance of the mean from 50 and grows with it, so over that interval its maximum is at one of the two ends. Taking the larger of `ciede2000_sl` at both ends gives a valid bound. Because the lightness reach is linear in SL, the side's reach is `full * sl / kCiede2000MaxSl`. I add a 1.001 factor as a float-rounding margin and clamp to `full`, so the result is never wider than today. The window ends up asymmetric, which `window(axis_is_y, centre, reach)` cannot express. I therefore change its signature to take explicit `from`/`to` bounds, and update the header comment to say it places entries in [from, to]. `search_window` computes `centre - reach` and `centre + reach` itself, so its behaviour does not change. I prefer this over a second helper: the function becomes a plain range lookup.

Edge cases: if `full` is infinite (no usable limit yet), I skip the refinement and keep both reaches infinite, because the arithmetic would give NaN or infinity games. Near L = 0 or 100, `sample.x ± full` can fall outside [0, 100]. Evaluating SL at a mean outside that range only overstates SL, so the bound stays conservative, and the clamp to `full` caps it. I still need to check that `ciede2000_sl` is the same formula the distance uses, and that `kCiede2000MaxSl` matches what `axis_reach` divides by. If they differ, the scaling is wrong.

A test should compare `search_ciede2000` with a brute-force nearest search over dense and sparse palettes. Samples should sit at L near 0, 50 and 100, and include palette entries placed just inside and just outside the narrowed reach on each side. It should also cover palettes small enough to take the `ciede2000_sq_upper_bound` path.